Windows that show or edit catalogs read their catalog tree from the catalog file again, not from what the program already holds. If another program is holding that file for a moment, a dialog can end up with the wrong tree. Such windows should start from their own copy of the tree the program already holds in memory. Edits made there must not touch the live tree, and cancelling must leave it as it was.

Today the header offers ResetCatalogs, which replaces a tree and its index with one holding only the root, and helpers that move or trim catalogs. Nothing makes a separate copy. Copying the CatalogTree by value is not enough, because the CatalogIndex holds pointers to nodes. Those pointers would still name the original nodes, so a dialog's edits or removals would reach into the library's tree. I need one function that builds the new tree and, from it, an index whose entries keep the same ids in the same order but point at the copied nodes. A repeated NodeID must keep both of its entries.

I walk the tree with an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. As each node is copied I record which copy belongs to which original, then rebuild the index through that record. The root's nodeData has to be copied as well as its text. The library header then gets a thin wrapper, and its comment changes to say that windows start from a copy instead of re-reading the file.

A test should check several things. The copy encodes to the same catalog file as the original. The index matches entry for entry in id and nodeData, and every node it names lies within the new root. Removing a catalog from the copy leaves the original's index and children unchanged.